Resolving a name against the global symbol table searches that table twice on every hit: once to ask whether the name exists and again to fetch it. Name lookup probably sits on a hot path, so a hit should cost one search. Which symbol a name resolves to, and when it is refused, should stay as it is.

Right now FindTableSymbol first asks m_pGlobalSymbolTable->IsSymbol(pszName, true). Only if that is true does it call GetSymbol and AsDatum. It reserves a reference and sets eItemContextSymbol when the object is a datum, and it returns that result even when it is null. When IsSymbol is false, it falls through to the cosmic table. Every successful lookup therefore pays for two searches. I can fetch with GetSymbol first and return immediately when AsDatum yields a datum. Only on the other paths do I need the existence check, to tell "present but not a datum, or present with no value" (return nullptr, as before) apart from "absent" (fall through to the cosmic table).

One edge case shifts. Suppose GetSymbol returns an object for a name that IsSymbol would call absent. Today that name falls through to the cosmic table; after this change it is answered from the global table, or refused if it is not a datum. I still need to check whether GetSymbol can ever find such a name. If it cannot, behaviour is unchanged. A test should pin down four cases: a global datum wins with its reference reserved, a global non-datum is refused rather than shadowed by a cosmic entry, a global name without a value is refused, and an absent name reaches the cosmic table.